The console benchmark makes exactly one run per invocation, so anyone judging how steady a machine's results are has to launch it again and again and stitch the outputs together by hand. A --repeat N option, with N a whole number from 1 to 100, should make N runs in one go. The result file should get one record per run and the CSV a set of rows per run. A --runs-as-they-come switch should keep disturbed calls as measured instead of replacing them. Bad counts, and --repeat given with --compare, should be refused with a clear reason.

Today writeRunOutput takes a FinishedRun and writes exactly one thing per content kind. For the result file it builds a single TCpuRecord from finished.run.results and writes kRecordSize bytes. For the CSV it writes the header and one writeCsvMachine block for that same table. The main loop runs runTestSequence once into benchResults. So even once the console can run several times, only the last table would reach the saved outputs. That is the real gap: the repeated runs have nowhere to go.

I will give FinishedRun a vector, repeatedRuns, that holds each run's table in order, with the last one equal to run.results. A small savedRuns helper in the output code returns that vector as a span. When the vector is empty it returns a one-element span over run.results. The ResultFile and Csv cases then loop over savedRuns, and a plain run writes exactly the bytes it wrote before. I prefer this to writing one output file per run, because a result file is already a sequence of fixed-size records and a CSV already repeats machine rows, so several runs fit both formats as they stand. The JSON is different. It keeps the last run's table as its tests, and it gains an optional repeat section with the per-test best values and the spread. That summary is what a reader of the JSON wants, rather than N full copies.

On the option side, --repeat has to accept both "--repeat 2" and "--repeat=100" forms. It must reject 0, anything above 100, and trailing junk such as "3x", all with the message "--repeat needs a whole number from 1 to 100". It also conflicts with --compare, which runs nothing, so that pairing gets its own refusal. The default is 1. The main loop only fills repeatedRuns when repeat is above 1, so the single-run path keeps the one-record behaviour. --runs-as-they-come clears sequence.replaceDisturbedCalls, which otherwise defaults to true. The parser, the option struct and the help text all need the new entries; the exact parsing spot still needs a look.

Tests should pin down each parse mistake and its text, including the --compare pairing. They should also check that --repeat=100 with --runs-as-they-come parses to a status of -1, with repeat at 100 and replaceDisturbedCalls false, while an empty command line gives a repeat of 1 with replacement on.

For output, I will build a FinishedRun with three distinct tables in repeatedRuns. The result file must be exactly three records, each carrying its own run's first cycle value in order. The CSV must have one header line plus kTestCount lines per run. With repeatedRuns cleared, the result file must shrink back to a single record.